The design table can only describe picture boxes, labels, buttons, text boxes, rectangles and lines. Some forms also need a drop-down list whose text can only be one of its entries, and a plain desktop check box. The design has to be able to state these so the builder makes them and tests check them.

Today ElementKind has seven kinds, from PictureBox through Line, and the builder's switch turns each one into its widget. A form that needs a fixed-choice list or a check box has no kind to name. I am adding DropDownList and CheckBox to the enum. In Build, DropDownList makes a QComboBox with setEditable(false), so its text stays one of its entries, and CheckBox makes a QCheckBox. Both get RowFont like the other kinds. I could have used an editable combo and limited it in code, but the non-editable combo already matches the meaning.

The kind check in the frmMain test is a lambda with its own switch, and it would miss the new cases. I am moving it into a shared IsBuiltAs helper in the test support and covering both new kinds there. For DropDownList the helper also checks that the combo is not editable. Any other switch over ElementKind probably needs a look as well.